Memory usage percentage is worked out separately in several places: the sampler, the ball display, the alert rules and the status metrics. Each has its own zero-total guard and float or double handling. These copies could drift apart, so the same snapshot could show different memory numbers. One shared definition is wanted.

In Sampler::sample the history point's mem field is computed inline. It checks snap->mem.total > 0, divides used by total in double and scales by 100, and falls back to 0.0f otherwise. The other copies follow the same formula. The metrics one differs: it divides in float and then filters the result through finite_or_zero. Because each caller repeats the formula, each can change on its own, and the point recorded here might not match what the ball or the alert shows. I'm moving the formula into one mem_percent(const Snapshot&) in core/util/figures.h, which returns double. Here I only include that header and cast the result to float.

The zero-total case has to keep giving 0. Callers that need float or a finite guard do that step themselves, as the metrics wrapper does. A test should pin down 0 for total == 0, the exact ratio for a normal snapshot, and probably that the sampler point equals mem_percent of the snapshot.